Taking a derivative near x is slow when f has many changes of law within the derivative's reach of x. The worst case is ABS(SEN(X)), where that reach holds some hundred kinks. Every one of those cuts is located, even though the derivative at x only ever reads the nearest cut on each side and the one it sits on. The same holds for the estimates taken a few units of the last place beside x. The cut-finding should only do the work those points actually read. Every derivative, error bound and "does not exist" verdict must stay exactly as it is today.

Today CutsAbout in this file takes the variable and DerivativeReach(x), then asks num::Cuts for every change of law in [x − reach, x + reach]. That cut list goes to DerivativeOf. There it serves the derivative at x and the estimates at the points 3 and 11 ulps above and below x, which come from repeated nextafter. What those points read from the list is narrow. They read how far the nearest cut lies on each side, and which cut, if any, they lie on. Cuts beyond those are located for nothing. With ABS(SEN(X)) that is most of the list, and it is a full scan each time.

The cut module is getting a CutsAbout(e, var, a, b, from, to). It returns the cuts of Cuts(e, var, a, b) that the points of [from, to] read, and may drop the ones farther out. The points here span from x minus the farthest beside offset to x plus it. So I pull the offsets {3, 11} out into one array, kBesideUlps. I also pull the ulp-stepping loop out into a small Beside(x, ulps, towards) helper. The loop in DerivativeOf and the window bounds in CutsAbout then use the same offsets and cannot drift apart. The window edges are Beside(x, max of kBesideUlps) towards −∞ and towards +∞.

I keep a and b at x ± reach rather than shrinking them. The reach still decides which cuts exist and how they merge. Only the reading window narrows, so the cuts each point reads should come out as Cuts gives them. The real risk is a point at the window edge that lies on a cut, or right against one. That is why the window must reach to the outermost beside point and not stop at x.

WhereExists builds its own cut list when none is passed. It moves to CutsAbout with a window of just x, since it only reads at x. The cut module's tests should pin the core promise: for any point in a window, the nearest cut on each side and the cut it lies on, as read from the CutsAbout list, match those read from the full Cuts list. That should hold for tiny and wide windows, at cut ends and at the doubles just below them. The tests should also check that the CutsAbout list is never longer than the full one, and that for ABS(SEN(X)) it stays small while the full list is large.